When one factor of a random-sampling sensitivity study is a linear combination of others (say x3 = x1 + x2), no regression exists on the values. The index sheet for PCC and SRC then shows "-nan", gives a rank of 0, and colours the cell as a failed or passed test as if a result existed. The single-output window and its exported table also print "nan". Such measures should read "n/a" everywhere, with a tooltip giving the reason, and no significance colour. The chart should draw no point for them, and the exported table should list why each measure is missing. Rank-based measures that still exist should keep showing normally.

Today the random panel's fillIndexSheet builds each cell's text with indexText and its background with significanceColour, taking the flag for that factor. colourSheet repaints the same cells from the flags alone whenever the level changes. Neither one looks at the value when choosing the colour. So a NaN from a singular regression still gets "Pale Green" or "Indian Red", depending on whatever flag was stored, and its text is whatever the number formatting makes of a NaN. The single-output panel is similar: it formats the value with singleOutputText, prints a rank of 0 as an integer, and colours the measure cell from the flag.

The cause is that the result layer has no idea of a measure being "not available". The other side of this work has StandardResult report isRegressionAvailable and a missing reason for each output, measure and factor. The controller passes these on as getStandardMissingReason and getMissingReason. The GUI has to use them. I prefer to decide colour from the value being NaN through a small cellColour helper, not by asking for the reason in colourSheet. colourSheet already iterates flags per output, so fetching getStandardIndexes there is cheap. A NaN value has no test to pass or fail, whatever the reason text is. The tooltip comes from the reason string in fillIndexSheet. In the single panel I key "n/a" on the reason being non-empty, because the rank page stores 0, not NaN, for a missing measure. Checking the value there would miss the ranks.

Some edge cases need care. Non-stochastic entries stay "Gray" in colourSheet, as they are now. PRCC on ranks can still exist when PCC on values does not, because x3 = x1 + x2 is not linear in ranks. So the reason must be per measure, not per factor. When the alpha level changes, colourSheet runs again, and it must not paint the missing SRC cells again. That is exactly the path the old code got wrong, since it never consulted values. The determination label "MlRow" should read "n/a" as well. The chart markers should carry NaN y so that no point is drawn. I need to check that the graph code actually skips NaN points.

The exported text from tableText should not contain "nan" anywhere. After the Ranks block I add a notes section headed by kIndexNotAvailableText. For each measure column it groups factors by their shared reason, so the output reads "PCC of x1, x2, x3: reason" and not one line per factor.

The test should build a real singular case. It runs a standard study once, overwrites column 3 of the samples with column 0 plus column 2, computes a StandardResult from that data, and asserts isRegressionAvailable(0, 0) is 0. It then installs that result in the study and opens a fresh SaController. For PCC and SRC (combo indices 2 and 4) it checks "n/a", the exact reason tooltip, a white background on the rows for x1, x2 and x3, and NaN chart markers. For PRCC it checks a real value and an empty tooltip. It checks that changing alpha leaves SRC white.

It also double-clicks the first output to open the single panel under a modal hook. There it reads the value and rank cells and tooltips for measures 2 and 4, the determination label, and the table text. The test asserts the grouped reason lines and that "nan" never appears. It needs the analysis math header and the single panel header included.